The documentation screenshots show each page of the main dialog only as it first opens. The Screen Shot picture now previews the colours chosen on the colour scheme page, and nothing shows that. The screenshot tool should also draw the Screen Shot page twice. Once it should show a complete scheme picked from the colour boxes' lists. Once it should show the same scheme with the background misspelled, so the reader sees that an unknown colour text falls back to its default. Without these pictures, the documentation cannot show the preview or explain what it does with text it does not recognise.

The screenshot program today starts the dialog without a display and walks the tab bar from page 0 up to, but not including, kTabPageCount. On each page it calls processEvents and grabs the dialog. The output name comes from kTabPages[page].screenshotFile. It prints the path it wrote, or reports the failure to stderr and returns 1. Each page is captured in its starting state. Since the dialog now binds the colour boxes to the Screen Shot picture, a capture at start-up can only show the default colours. To document the preview, the dialog has to be driven into a chosen scheme first.

I want two more files after the per-page loop. Each comes from a small table entry that holds a file name and one text per colour role. The texts follow the order of kColourRoles: background, link, visited link, active link, result bar, result bar text. The box for each role is found through kColourRoles[i].control, the same way the dialog's own set-up finds them, so I don't have to repeat control ids here. Sizing the text array by kColourRoles.size() makes the compiler reject an entry with more texts than the role table has roles. For each text I use findText with an exact match. If an entry matches, I select it the way a user picking from the list would. If nothing matches, I set the edit text, the way a user typing would. The misspelled case, "Wheet" for the background, depends on that second path.

The pages should still be reached through the tab bar, as the file's header says. So for each scheme I switch to the colour scheme page, set the boxes, switch to the Screen Shot page, process events, and grab. The page indices 1 and 4 become named constants. They probably match the order in kTabPages, but I still need to check that table so I don't capture the wrong page. The grab-save-report code is now needed in two places, so I'm pulling it into a helper that takes the window, the output folder and a name. It returns false on failure, and main still exits with 1.

Some edge cases. If a role's control were not a combo box, qobject_cast would return null and the call would crash. The dialog's own set-up makes the same cast for the same roles, so I accept that. setEditText only has an effect on editable boxes. I should confirm the colour boxes are editable, or the misspelled shot will quietly show the previous entry. The preview repaints on the next paint, and the grab happens after processEvents, so the picture should be current when it is taken. The two schemes run one after the other on the same dialog, and the second one sets every box, so nothing carries over from the first.

A check should confirm that the tool writes both new PNGs and prints their paths after the per-page files. The misspelled shot should differ from the chosen-scheme shot only in the background area. The chosen-scheme shot should differ from the plain Screen Shot page capture. The documentation pages that describe the preview need to reference the two new files.